The editor window's file commands do nothing. Open, save, print, the drawer's "ファイルを開く", "ファイルに保存" and "印刷" buttons, and the autosave restore at startup are all stubs or disabled. Users need to open and save design files from the window, print designs, and get their last autosaved design back on startup.

Right now MenuItem6Click, MenuItem7Click, Button14Click, Button51Click and Button56Click in TForm2 are empty bodies. Button57Click always falls through to the default empty-name compose. Button25, Button26 and Button27 sit in the loop that disables commands not yet built. The file logic itself can live in the files module. The window only has to hold what must outlive a single call, which is the open and save dialogs' remembered file names. So I give TForm2 a FileDialogState member and include DesignFiles.h in the header, rather than passing fresh state on every call and losing the last-used name.

Opening from the menu and restoring the autosave both end the same way. When a file is accepted, the window sets the size combo and the frame caption from the result and resets preX/preY and x00/y00 to -1. In every case it calls syncControls. I put this in one private applyFileRead helper so the two paths can't drift apart. A rejected read must leave the window's state alone. The autosave restore runs inside guarded, so a bad file drops back to the default design instead of throwing. Tests should cover a rejected file, the fallback path in Button57Click, and the drawer buttons closing the drawer before running their command.